Every part of an open project (the task tree, the task list, the header, the NPC data, the next group number, the file name and the modified flag) lives in shared global state, and loading a file overwrites it piece by piece. As a result, opening a file that predates the header record keeps the header texts of whatever project was open before, and a load can leave the project marked modified. Opening a file should produce exactly the project that was saved: a new project's header for old files, not modified, with no undo history.

Today the project is a set of globals. The tests read `TaskTree`, `TaskList`, `HeaderInfo`, `NPCInfo`, `NextGroupNumber`, `ProjectFileName` and `Modified` directly. They drive free functions such as `SaveProject`, `LoadProject`, `LoadProjectBytes`, `NewProject` and `SetModified`. `SaveProjectBytes()` and `GenerateScript(TaskTree, ...)` take the tree or nothing and read the rest from globals. Even script writing runs on globals: the task fixture resets `OutputLines`, `NeedSpeakerLine`, `CurrentGroup` and `CurrentLevel` around each test, and `LinesOf` sets `OutputLines`, `CurrentLevel` and `NeedSpeakerLine` before calling `task.WriteScript()`. A `TGroupTask` constructed on its own draws its number from the global counter.

That layout explains the behaviour the tests encode now. A load rewrites the globals in place. For versions 257, 1 and 0 there is no header record, so nothing overwrites `HeaderInfo`, and the old test even asserts that the previous header is kept. `LoadReplacesEverythingButModified...` asserts that `Modified` survives the load. Both are leaks of the previous project into the loaded one. Patching them by resetting each global before reading is fragile, because every new field is one more thing to forget. I would rather have the document own a single project object and have a load build a fresh one from the file and swap it in. Then "as saved" holds by construction: old files get the default header, `Modified` is false, the file name is the loaded path, and the undo history, which belonged to the old project, is cleared.

Swapping objects raises an ordering question. Windows and helpers hold pointers into the current project's tree. If the old project were destroyed before they heard of the replacement, they would be left pointing at freed nodes. So the change notification has to go out while the old project still exists. The load test should connect to the document's `Changed` signal and check from inside the handler that the old project is still readable; its tree has 2 nodes after one manual task is added. After the load it should check that the project's address differs. The old tree-observer check ("begin end select") no longer fits, because the observer sat on a tree that is being thrown away. What should still hold is one change carrying both `CP_Replaced` and `CP_State`.

Group numbering has to move into the project too. Otherwise a load would leave a stale counter behind. The groups test should create a group through the project after loading and expect number 3, continuing after the highest saved number, not a number from a global counter. The generated-project builder in the undo tests should create groups the same way.

Several other pieces have to change with it. Saving and script generation need to take the project explicitly. The script-writing globals should become a writer object built from the project and the output lines; the fixture then no longer resets anything and `LinesOf` sets level and speaker state on the writer. Every helper (`StartNode`, `ProjectSnapshot`, `ScriptLines`, `StateOf`, `TreeTexts`) must go through a shared accessor for the current document and project. That accessor probably belongs in a support header that all these test files include.

The tests should pin down the following. A new project's bytes stay exact, starting with the 12 header bytes shown. The every-kind project still matches its golden file and script and round-trips to the same snapshot and bytes. The old-version loop must end with the default header and the default NPC, even after the test first dirties the header, and with one task. Saving keeps exactly one state change and leaves identity, header, NPC and counter untouched. A failed save leaves `Modified` and the file name as they were.